This firmware-upload benchmark accepts any round count, even ones too few for its figure to be judged, and when it cannot write the firmware file it only prints a bare stderr line. A bad command line should be refused before anything is measured. A write failure should still report the figure as unmeasured, with the reason, so a broken run is never mistaken for a missing benchmark.

Today main builds bench::Options from a map of names to default strings: "rounds" defaulting to 9 and "drop-answer" empty. Nothing bounds the number, so any count is taken. The shared Options class is moving to typed Option entries with ranges, and the other benchmarks are moving with it. Here a round takes more than 2.9 s on the wire, so the long-round minimum, bench::kLongRounds (5), applies, capped at bench::kMostRounds. The sabotage word option comes from bench::Sabotage::option() so its accepted words stay in one place, and reading it through opts.text("drop-answer") stays as it is.

When the temporary Q5SC.q5 cannot be opened or fully written, the program prints "cannot write the firmware file" and returns 0, so the figure just vanishes from the output. Instead I call bench::printUnmeasured with the same title the figure carries: block count kLength / 32 and kBaud. I also pass the 1.02 value and the file's errorString() as the reason. The program still exits 0. A test should pin down that rounds below 5 or above the maximum end with status 2, and that the unmeasured line names the title and the reason.